When a session ends while its main program hangs, Memhold serves on up to its bound and then leaves the channel the program still holds. If that program is later killed, nobody removes the channel's shared-memory names ("MemMap" and "MemEvent" plus the index), so they pile up in /dev/shm across runs. The next start of a channel should clear away such orphaned channels of the current user. It must leave alone any channel a live process still holds, other users' names, and names of another form, even when they sit beside our orphaned map.

Today each end removes only the names it made itself when it leaves. Memhold, asked to stop while the main program is stopped, keeps serving until its bound runs out and then leaves. The map and event stay, rightly, because the main program still holds them. If that program is then killed with SIGKILL, its own cleanup never runs. Nothing else ever looks at those names, so "MemMap<index>" and "sem.MemEvent<index>" stay in /dev/shm until reboot. With a fresh random index per run, every such death leaves one more pair.

Memhold cannot remove the names when it leaves, because the program may still wake and use them. A separate watcher process would be one more thing to keep alive. The natural moment is the next start of a channel. StartServer already runs before any new Memhold, so it can first sweep the leftovers from earlier main programs. I will also expose the sweep on its own so a test can call it directly. It recognises a channel by its form: the fixed prefixes, then an index in the exact shape a main program makes, eight hex digits. Anything else is "another form" and stays. How "nobody holds it" is judged still needs care. Probably it means checking whether any live process has the map open. Whatever the check, a stopped process counts as holding.

The edge cases matter more than the common path. A channel whose program is merely stopped must survive the sweep. Names owned by another user stay even if they look exactly like a channel. A map goes together with its event, but only the caller's own. If our orphaned map sits beside an event owned by someone else, the map goes and the event stays. A name such as "MemMap" + index + "0" has nine characters after the prefix and must not be taken for a channel.

The test needs Memhold's real loop with a short bound instead of its minute. So I drive TMemholdFrm directly on a thread, calling Run with a stop pipe and a bound of 300, and check that it ends with leStopped. A forked child plays the main program. It creates the channel as the block store does, waits until it is served once by FindServer and a Write, and reports 'y' or 'n' over a pipe. Then it pauses, and the parent stops it with StopProcess. The stop byte goes out either way, so the loop always ends and the thread joins before any assertion can bail out.

While the child is stopped, calling the sweep directly must leave both names for its index. After SIGKILL and waitpid, I plant extra files in /dev/shm: a name of ours in another form, and, only when running as root so fchown to kOtherUser works, another user's full pair plus our orphaned map beside their event. Then a new client with a fresh index calls StartServer(MEMHOLD_PROGRAM). Nothing for the old index may remain, and each planted name must exist exactly as expected before the test unlinks it.

Elsewhere, the header needs the prefixes and the index helpers so client and sweep agree on the form. FMapName and FEventName should default from those same prefixes. The comment on StartServer has to say that it sweeps first. The test file needs <thread> and MemholdFrm.h.